The NaN-weight test for the Metal attention pieces only covers rows whose NaNs agree: a single NaN in a row, or the same NaN throughout. It never checks a row holding two NaNs of different sign or payload. For such a row the kernels should give the first NaN, made quiet. The host's result is either NaN, depending on the operand order of its compiled loop, so it cannot serve as the exact reference there. I want these rows covered. The GPU should be pinned to the first NaN, and the host accepted if it gives either one. Rows whose NaNs agree should still match the host bit for bit.

Today `NaNWeightsGiveTheHostsNaN` puts NaNs only in every third weight row. The odd ones among those rows are filled with 0xFFC00000 throughout. The even ones get a single NaN from `nans` at position `r % keys`. For every NaN output it expects the GPU's bits to equal the host's bits, and it counts `(rows + 2) / 3 * dim` NaN outputs. Every row it builds has NaNs that agree, so "the first NaN, made quiet" and "whatever the host gives" can never come apart. The test cannot tell whether the kernels pick the first NaN or just some NaN.

The missing case is a row with two NaNs that differ. The kernels are meant to give the first one, quieted. The host's sum gives either NaN, depending on whether its vector or scalar path runs and which operand order that path takes. Comparing the GPU to the host there would be flaky, or would quietly depend on how the host was compiled. So for these rows I pin the GPU to the exact expected bits and only ask the host for one of the two candidates. I keep strict GPU-equals-host equality for the other rows. Loosening every NaN check to "is a NaN" would throw away what the test already proves.

I use the rows with `r % 3 == 1`, which are currently untouched, and leave the `r % 3 == 0` rows as they are. Each of these rows gets `nans[r/3 % 4]` as its first NaN and the next entry, wrapping, as its second. I have to make sure consecutive entries still differ once quieted. OR-ing in 0x00400000 gives 0x7FC00001, 0xFFC12345, 0x7FC01234 and 0xFFC00000, all distinct, including the wrap back from the last to the first. Two of the four entries are signalling, so these rows also check that the kernels keep NaNs out of their arithmetic. The harness stops on a signalling operand. I record both quieted values per row in `first_nan` and `second_nan`. A zero there marks an ordinary row, and no quieted NaN is zero.

The positions have to fall inside the row with the first strictly before the second. I take `first = r % (keys - 1)`, which leaves room after it, and `second = first + 1 + r/3 % (keys - 1 - first)`. The second then lies between first + 1 and keys - 1. The modulus stays at least 1, because first is at most keys - 2. All of this needs at least two keys, which the piece shape probably has but is worth confirming.

The check has to map each output index back to its weight row. The output is laid out [b][q][h][d] and the weights [b][h][q]. So I divide by `dim`, take the head as the remainder by `heads`, then q and b from what is left, and rebuild `r = (b*heads + head)*queries + q`. A slip here would make two-NaN rows look like ordinary ones, or the reverse. The expected count grows by the `r % 3 == 1` rows, `(rows + 1) / 3`, times `dim`, which also confirms the new rows really produce NaN outputs. The new name, `NaNWeightsGiveTheFirstNaN`, states the rule the test now pins, and the comment above it should explain why the host is only loosely checked on those rows.

The test should then pin the following. The GPU gives exactly the first NaN, quieted, on mixed rows. The host gives one of the two NaNs there. Agreeing rows match the host bit for bit. The NaN-output count is exact. None of the signalling inputs reach the kernels' arithmetic. The same `expect_nans` lambda runs for each twin setup that follows, so every kernel variant in the test picks up the stricter rule.